In the connection dialog, pressing Enter in the port field does not connect. Every other field presses OK on Enter, but the editable port list keeps the key for itself. A typed path can also be changed before it is used: it may be completed to a longer listed name (typing /dev/ttyUSB1 when /dev/ttyUSB10 is listed) or switched to a listed name that differs only in case. The first Enter in the port field should accept the dialog with the port exactly as offered or as typed.

Today portList_ is an editable QComboBox with NoInsert. It keeps the default completer, which fills in a listed entry that starts with the typed text, probably case-insensitively. It also handles Return itself, so the dialog's default button never sees the key. I want the typed text to go through unchanged, so I set the completer to nullptr. That is simpler than tuning the completion mode or case sensitivity, and this field has no use for completion.

For Enter, the focus sits on the combo and the combo passes keys on to its line edit. I install an event filter on both the combo and its lineEdit(), so I catch the key press before either one acts on it. In eventFilter I let things through unchanged when the popup view is visible, because there Enter should pick an item. I also let through any key that is not Return or Enter, and any press with modifiers beyond KeypadModifier. Otherwise I click okButton_ if it is enabled and eat the event. If OK is disabled, Enter does nothing, which matches the other fields. The dialog needs an eventFilter override and the QKeyEvent and QAbstractItemView includes.

A test should open the dialog and check that the combo has the focus with the offered port selected. It should then type nothing, a path not in the list, a prefix of a listed port, and a listed port in another case. For each case, one Return must accept and hide the dialog, and PortName() must be the text exactly as offered or typed.